The progress grid on the Process page does not tell a clean run from a troubled one. A module that finished with rejected records still gets a plain tick. "Record already exists" messages look as alarming as real rejections. A module that posted nothing because every record is dated before the cutover shows an empty Error List, with no reason given. Nothing marks which batch failed. I want rejected modules and their whole batch to stand out, harmless duplicates to look harmless, and empty modules to say why they are empty. Users need to see at a glance what actually needs attention after a run.

Today each grid row is a flat array of QVariant cells. `data` reads only the cell under the index. The Complete column gives Checked or Unchecked from its bool. Display and tooltip return the raw value, except that the Error List display joins its lines with "; ". The only colour is red text on an Error Count above zero. `SetCell` stores the value and signals the change of that one cell. So the grid cannot say how a module finished, only whether it did. A rejection and a harmless duplicate both just raise the count.

The count alone cannot separate the two kinds of error, so I need a per-row tally that sorts them. The run writes the Last Error cell once for each recorded error, with a "Last Error: " prefix. That makes it the natural place to count. When `SetCell` receives LastError, I strip the prefix and compare the rest, case-insensitively, with `kRecordExists` from engine/PostingFlows.h. A match adds to an `existing` count and anything else adds to `rejected`. This means Row becomes a struct holding the cells plus the two counters, and the existing cell accesses move to `row.cells`. I prefer this to parsing the Error List text afterwards, because the list is free text that gets trimmed and joined, and an error could be miscounted.

With the tallies in place, `data` dispatches by role into small helpers for display, tooltip and foreground. Complete shows PartiallyChecked when its module has rejections. Its tooltip says "%n rejected" through tr so the plural reads right. Error Count, Error List and Complete go red when there are rejections. They go grey when there are only existing-record errors, and the Error List is always grey otherwise. A batch counts as failed if any of its rows has rejections. Every row of that batch gets a pale red background, its Batch No goes red, and the Batch No tooltip says the batch failed.

A module can be finished with zero records processed and no errors at all because every record predates the cutover. For that case the Error List shows and tips a sentence naming the cutover date in the locale's short format. It must stay silent when the cutover is invalid or when any error was counted. The cutover lives in a `cutover_` member, and the header still needs that member, a way to set it, and declarations for the new helpers and the `batches_` list.

A rejection now changes how other rows of its batch look, so a LastError write signals dataChanged over the whole grid. Other writes signal the whole row, since the empty-module reason depends on both Complete and Records Processed. `AddBatchRows` records the batch number even when it has no modules, so `FailedBatches` can list failed batches in run order without duplicates. `Clear` must reset that list too. I also want `RejectedCount` for callers. The Process page will probably build its run-outcome text from these queries, and that needs a look.

Tests should pin down several things. Existing-record errors, in any letter case, leave the tick plain and the count grey. One rejection turns the tick to PartiallyChecked and shades every row of its batch, not the others. `FailedBatches` keeps order and drops repeats, and empties after `Clear`. The cutover sentence appears only for a finished, empty, error-free module with a valid cutover.